The main window's interval capture action (caIntervalloShow) is still reported as pending or not built yet. The interval capture window now needs to open from the main window like a real feature, so it should stop being flagged as pending. All other unfinished application actions stay flagged.

The kNotBuiltYet table pairs an area label with an action Id. Pending(aId) probably looks an action up in it, so anything listed gets treated as not built yet. The only entry under "main window: interval capture" is caIntervalloShow. As long as it sits in the table, the action keeps being flagged as pending, even once the interval capture window is wired up elsewhere. So the fix is to drop that one entry. I don't want a special case inside Pending; the table is the single source of truth, and a carve-out would drift from it. The six "application actions" entries (caHelp, caScript, caOptions, caAbout, naHomePage, naQuit) stay exactly as they are. The formatter now packs them two per line, which is only a layout change.

The actual wiring that opens the interval window needs a look in the code that handles caIntervalloShow. A test should check that Pending("caIntervalloShow") now finds no entry and that every remaining Id still resolves to its "application actions" entry.